Squish bases cannot be closed to free up room while they hold a gathered batch. When the open-file budget is tight, a JAM base can give up its files and keep its batch until the commit. A Squish base refuses to do this. So a toss into more Squish areas than the budget holds falls back to opening files per message, or it runs into the limit. Squish should behave like JAM here. The released base keeps its batch and writes nothing while released. Its messages land after anything another writer appended meanwhile. Nothing is lost if the base is disposed while released.

Today only JAM supports releasing files mid-batch. The tests say so plainly. OnlyABaseHoldingABatchReleases expects ReleaseFiles to return true only for 'J', and for Squish it expects false even with a message gathered. The tests that put the batch after another writer, and that dispose a released base, use 'J' only. The reason given in the old comment is that a Squish base's lock and message numbers go with its files. The gathered frames take their offsets from BaseHdr.EndFrame and their UMSGIDs from the header, so once another writer appends, those positions are stale.

I'm giving TSquishMsgBase a ReleaseFiles of its own. It releases only when the base is locked and has gathered records. The header must also not have been written, and LockedHdr must still equal the saved gather header. In other words, nothing under this lock is unwritten except the batch. It then drops the lock, closes data and index, and marks FilesReleased. Reopening goes through OpenBase. Once the lock is back, PlaceGathered re-lays the kept frames onto the header as it stands now: at the current end, linked from the current last frame, numbered from the current next UMSGID. If they no longer fit, the batch is marked lost. EndBatch reopens released files before writing, and a failed reopen also marks the batch lost. I could re-gather from the original messages instead, but the batch only holds frames, so relocating them is the workable option.

One edge case is free frames. GatherNewMsg normally ends the batch when a message could reuse a free frame. Without its files the base cannot judge free space, so while released it always appends at the end. The test for this has to pin the order. It builds a base of six with two deleted and writes a large first message that cannot fit a free frame, so that message starts a batch. It releases the files, then writes four small messages that would fit. The reopened base must read back the four survivors, then all five of ours, in that order.

WriteNewMsg must also not reopen files or take the lock while released and batching. Otherwise the first gathered write after a release would quietly undo it.

In this test file, the JAM-only scenarios become loops over 'J' and 'S' under a ReleasedBase name. KeepsItsBatchAndPlacesItAfterAnotherWriter compares the released base, in both its reopened and EndBatch-stored forms, file for file with a base written one by one after the other writer. It also checks that the released base's files don't change while it gathers on. The old refusal test and the dispose test merge into one. For each type it checks that an empty batch does not release, and that five gathered messages do release. Then the base is either reopened and closed, or disposed unopened, and each path must end with seven messages.

The toss-level tests elsewhere repeat the room-budget scenario for Squish. They expect the data file to be synced three times per append, plus once when the file is created. A power-cut toss with a one-base budget checks that no message is lost wherever the power goes.